Saving an ordinary project folder currently overwrites whatever file its CompoundFileLocation.txt names, whoever put that file there. A location file copied in from elsewhere, or one naming an unrelated file or another project's package with the same name, gets clobbered on every save and at close. Saves should write a package back only when this program itself tied the folder to it, by an unpack or by packing the folder. Otherwise the folder's own save should go ahead, the package should stay untouched, and the user should be told once per session how to tie it.

Right now SaveBack reads the package from the folder's location file and checks whether the folder carries an unpack record. When it carries none, the only gate is that the named path is a file. Any existing file passes, whether it is notes.txt or another project's Demo.qvz, and WritePackageBack overwrites it. SaveForPacking keeps any location file it finds, so Manage Compound File cannot replace a stray one. SaveAs and GetCompoundFilePath also take the location file's package on trust. The root cause is that a location file shows only what some writer claimed. It does not show that this program made the tie.

UnpackRegistry already records folders the program unpacked. I will have it record packs as well, so the tie is something the program wrote. I will add a static TiedPackage(folder) that returns the named package only when there is an unpack record or UnpackRegistry::Ties(folder, package) holds, and "" otherwise. SaveAs and GetCompoundFilePath then use it instead of the bare LocationFileExists/ReadLocationFile pair. After Create writes a package, TieFolder registers the tie, but only if the location file names that very package. A registry write that fails gets the same "An error occurred while writing" message the location-file writer uses. I considered only refusing a package that is not a .qvz, but that misses the likeliest case, a same-named package of another project, which passes any format check.

In SaveBack, a folder that was not unpacked here and is not tied goes to SayUntiedOnce. That returns true, so the project's own save still succeeds. It warns once per folder, keyed by the cleaned absolute path and kept in m_untiedSaid for the session. It stays quiet when the location file names nothing. This check comes before the existing empty/non-file test, so a blank untied file now ends there silently instead of on the old "nothing to write back" branch, with the same outcome.

SaveForPacking treats an untied location file as absent: it writes the new package name over it. If the save then fails, it must restore the stranger's file exactly. So I will read the whole file first with a new ReadWholeLocationFile and put the bytes back through ReplaceWithNewFile. When there was no file at all, it is removed as before. For that I am moving the location-file writer onto ReplaceWithNewFile instead of its own QSaveFile, fsync and folder sync. ReadLocationFile and ReadUnpackRecord should check LocationFileExists before opening, so every reader agrees on what counts as a location file.

The header comment about which folders a save writes into needs updating. The class needs the new declarations and the QStringList member. The warning text has to name the file and point to Manage Compound File, since that is how the user fixes it.

The test should cover both shapes of stray file: an unrelated text file and a same-named packed demo. For each, two saves produce exactly one warning, and the close with Yes adds only its own question. The named file's bytes stay unchanged, while the folder's .prj keeps the edit. Then Save As on that folder must write a location file naming Demo.qvz, and a following save must write "Tied" into the package. The close after that must show no prompts at all.